Some lines in the range value list source run past the project's line-length limit, so the file doesn't match the formatting the rest of the code base is moving to. Rewrap them to fit the column limit so the formatter leaves the file unchanged and diffs stay readable. Behaviour must not change.

Two statements in this file run past the column limit. One is the `texts_.assign` call in `CRangeValueList::SetRange`, which sizes the text table to `hi_ - lo_ + 1` entries in 64-bit arithmetic. The other is the boolean return in `Allowed`, which checks the bounds and then searches `excluded_`. The neighbouring sources are getting the same treatment: long casts, argument lists and short one-line bodies wrapped, and access specifiers indented two spaces. So this is most likely a formatter-driven pass, and the file should come out as the formatter would write it.

I'll break the `assign` call after its first argument and line the `std::string()` argument up under it. I'll split the `Allowed` expression after the second `&&` and indent the continuation to sit under `n`. Nothing semantic moves: the casts, the operator order and the short-circuit evaluation all stay the same. A test only needs to confirm the file builds and the existing range-list tests still pass. A formatter check over the file should also report no changes.